When a sample file is changed on disk while it is being read or mapped, the reader can give bad data without any warning. On POSIX it can also fault if the file gets shorter under a mapping. A file that is cut, grown, rewritten or replaced between being opened and being read should fail cleanly. It should never yield a partial or mixed set of bytes.

This is the Windows side of the platform file layer. Today it offers GetSize and MapReadOnly, and nothing else can tell one state of a file from another. The header now declares a FileStamp with volume, index, size and written fields. It also declares a GetStamp method and a ViewReadOnly call whose contract is that nothing done to the file later can disturb the view. The sample reader compares a stamp taken when the source is created against the open file's stamp when each piece is opened and after each read. To feed that here, GetFileInformationByHandle gives the volume serial, the 64-bit file index built from its high and low halves, the size, and ftLastWriteTime as a raw 64-bit count in the system's own units. Nothing here turns that count into another unit.

For ViewReadOnly I don't copy the file the way the POSIX side does. On Windows a mapping already pins the file: truncating it fails with ERROR_USER_MAPPED_FILE, and deleting or replacing it fails with ERROR_ACCESS_DENIED. So the function just forwards to MapReadOnly, and a comment records why. Empty files still fail, as MapReadOnly already does. Tests should check three things: stamps of an unchanged file compare equal; stamps differ after a write or a size change; and shrinking a file while a view of it exists fails.